There are two identical private copies of the RFC 3986 scheme check, and they can drift apart. Both files should use a single shared version that sits with the other URL-splitting helpers. Behaviour must not change: a letter first, then letters, digits, "+", "-" or ".", ending in a colon.

This file includes curl and keeps a helper named HasScheme in its anonymous namespace, right after Trim. The helper returns true when the text starts with a letter and reaches a ':' before hitting anything other than an alphanumeric, '+', '-' or '.'. The local-links checker has a copy of the same function that differs only in naming its parameter `url` and reading `url[0]` where this one reads `text.front()`. The link splitting code already handles scheme and protocol questions such as ProtocolOf, so the check belongs there as one public function declared next to ProtocolOf. Another option is to keep both copies and add a comment saying they must match, but that keeps the duplicate.

The plan is to drop the local copy from this file and include the url_split header. Each call site here should then resolve to the shared version with the same signature. I need to check that nothing else in this file defines a HasScheme that would conflict with it. The shared definition needs <cctype>. A test should check the edge cases: empty text, text starting with a digit, "a+b.c-d:" returning true, a '/' before any colon returning false, and text with no colon at all returning false.